Tests that use the synthetic capture sources cannot keep the video source generating frames on its own while the audio source stays quiet and takes only hand-fed samples. Audio and video generation should be switchable on their own. Tests also need to read the settings a synthetic video source was given.

Today `SyntheticOptions::generateSamples` is the only switch. When it is on, `SyntheticAudioSource::start` spawns a generator thread that produces the 440 Hz tone in 10 ms pieces. When it is off, neither source generates anything. A test that wants live video but hand-fed audio has no way to ask for that. I'll add a `generateAudio` field to `SyntheticOptions` that defaults to true, so existing tests behave as before. The audio source starts its thread only when both `generateSamples` and `generateAudio` are set. That keeps `generateSamples` as the master switch and avoids reworking every caller. The class comment on `SyntheticAudioSource` should then name `generateAudio` as the flag that leaves audio to the test.

I'll also give the video source a `settings()` accessor beside `filter()`, so tests can check the `VideoSourceSettings` it ended up with. A test should confirm that with `generateAudio` off, no audio arrives unless a test hands it in, while video frames keep flowing. It should also confirm that the default still starts the tone.